The file loaders (settings and number lists) claim to run the same checks Save does, but they don't. A settings text too long for its field, or a phone number longer than its field, loads cleanly and is then cut without a word, while Save would refuse it. Loading should refuse exactly what Save refuses, so a file that loads without error also saves whole.

Today loadSettings encodes both pages through SettingsCodec::encodePage and reports only what the encoder fails on. The encoder cuts text to the field width, so an over-long item passes. loadNumbers runs ValidateNumberList and then only NumbersCodec::checkForSave. TtelephoneSend::saveRefusal also ran NumberSaveChecks::saveRefusal on top of that, which catches values that would be cut or sent out of order. So the loaders let through what Save stops. The send path is moving to a single NumberCheck::saveRefusal, and the settings encoder now takes a SettingsCheck::Cut policy and stores each item other than a pick through SettingsCheck::store. I will have the loaders call those same entry points instead of rebuilding the checks by hand. For numbers that means NumberCheck::saveRefusal. For settings it means SettingsCheck::refusedItems, formatted with itemLines. Sharing the code keeps the loader and Save from drifting apart again.

Both functions keep their output shape: the path, a colon, and the message collapsed by oneLine, or an empty string when nothing is wrong. The settings check still runs only when the import itself succeeded. The existing tests that relied on cutting (the "cut to 22" entry, random numbers up to 30 characters) no longer describe valid input and need to change. The random dates and time windows probably need to be kept valid as well. New tests should show that a settings file with an over-long text fails to load with its path in the message, and that a number list with a 23-digit entry is refused.